The settings notification names, such as "com.marlowen.tolvane.showSettings.standalone", are typed out as string literals in more than one place: the studio's content view and the extension's main view. If one copy is edited and another is not, the gear stops opening the settings sheet. Each name should be defined once and used everywhere it is needed.

Today ContentView declares kShowSettingsStandalone, kShowSettingsPlugin and kShowSettings as literal string_views. The extension main view repeats the standalone name as kShowSettingsNotification. Posting and observing only meet if those strings match byte for byte, and nothing enforces that. I want one owner for the names, and the panel model side is the natural place for it. Both the panel and the studio can already reach that layer, so ContentView includes "panel/model/SettingsNotifications.h" and forwards to it. So does the extension view.

I keep ContentView's three constants and the extension's kShowSettingsNotification as aliases rather than deleting them. That way every existing caller and test that names them still compiles unchanged. The shared header has to declare the three values as constexpr string_views so the aliases stay constexpr. A test should check that ContentView::kShowSettingsStandalone equals Kessrin_VinylExtensionMainView::kShowSettingsNotification. It should also pin each value to its string literal, so that a change in the shared header is caught.